Every call on the TCP connection, even a trivial read-only one, waits for a trip through the worker pool and then a second queued hop back to the connection's thread before it answers. Pure methods of a session whose module already exists should answer directly on the connection's I/O thread, without those extra hops, so cheap calls stay fast.

Today TcpConnection hands the server only the session, a bind closure, the options and a completion callback. The server cannot tell which method is being called, so every call goes to the session's strand on the worker pool. The non-produced reply is then always queued with asio::post onto the socket's executor. The server is being reworked so that Execute also receives the MethodSpec. A pure method, for a session whose module exists, then runs at once on the calling thread, and done runs there too. So I pass *method, which is already dereferenced for the bind lambda, as the new argument.

The completion can now arrive on two threads. It may come on the connection's own thread, where posting only adds a needless queue hop, or it may come from a worker. asio::dispatch fits both cases: it runs inline when we are already on that executor and posts otherwise. The HTTP connection needs the same switch. Each I/O context now has a single thread, so running inline there should not race with the connection's other handlers, though that still needs a check. A test should show a pure call answered on a fresh session and on an established one, with the answers arriving in request order.